The help screen and the settings backdrop are drawn in the same way: the nervous-system background, dimmed to 70%, and a glowing 56-point title. That drawing code is copied into both places. They are meant to look like one family, but the only guarantee is that the two copies are kept in step by hand. A tweak to the dimming or the title style in one place can quietly miss the other. I want one shared definition of that look. Both screens should stay pixel-identical to today: same seeds, same titles, same title positions.

Today AddHelp and AddSettingsBackdrop each build a Canvas from SystemBackground(kNervous, kScreenW, kScreenH, seed), with seed 4242 and 4243. Each then loops over every pixel to scale r, g and b by 0.7. Each then builds the same TextStyle: Style(56, white, Hex(0xffc060), 3), glow 10, glow colour Hex(0x8040ff). Finally each centres its heading at kScreenW / 2. The only differences are the seed, the heading text, and the title's y: 34 for "How to play" and 20 for "Settings".

I'll pull this into one helper in the anonymous namespace, next to Controls, PowerUps and Goal. It takes the seed, the heading and the y, and returns the Canvas. Each caller then adds its own content: Controls, PowerUps and Goal for help, and the Panel at {96, 96, 928, 700} for settings. I'm passing y as a parameter rather than picking one value. A shared y would shift one of the two titles and change its output, and the settings title probably sits higher to clear the panel. I'm also not folding the Panel into the helper, because help has no panel. The loop counters become px and py so they don't shadow the new y parameter. The helper has to sit above the closing brace of the namespace, so that brace moves down.

Nothing else should change. Returning the Canvas by value matches how SystemBackground already returns one. The main check is that both pictures come out byte-identical to the current output under their existing names, "settings"/SETTINGS_IMG and the help image. A golden-image comparison of both would catch a wrong seed or a swapped y.